When a session log is saved from the save dialog, the chosen name has to end up with a ".KRO" extension. A name without it, or with some other three-letter extension, should come out as a .KRO file. A name that already ends in .kro, in any case, should be left as it is. This keeps saved logs recognisable and openable as session files.

The save dialog returns whatever name the user types, and the saved log has to carry ".KRO". I want a small pure helper next to existingFileName that takes the chosen path and returns the name to save under, so it can be tested without any dialog. I split off the extension from QFileInfo::fileName() rather than from the whole path. Searching the full string for the last dot would treat "runs.v2/lap" as having an extension, and the dot would end up in a folder name.

An extension that equals ".KRO" ignoring case keeps the name unchanged, so "run1.kro" stays lower case. Otherwise I chop the extension only when it is four characters long, meaning a dot and three characters. Then I append ".KRO". So "run1" and "run1.txt" both give "run1.KRO". A longer suffix such as ".backup" stays in place and gets ".KRO" after it. A trailing bare dot also stays, which gives "run1..KRO". Tests should pin down each of these cases, including the dotted folder. The main form's save action still needs a look to make sure it calls this helper.